The signatures of the UTF-8 to UTF-16 and UTF-8 to UTF-32 conversion functions each sit on a line that is too long for the project's formatting width. The declarations should be rewrapped to fit, with no change in behaviour, so formatting checks pass and the code stays readable.

ccConvertUTF8toUTF16 and ccConvertUTF8toUTF32 each put the target pointer, target end and ccConversionFlags parameters on a single continuation line. That line is longer than the formatter's column limit probably allows, so a formatting check would flag it. The fix is purely cosmetic. I move the flags parameter onto its own continuation line and align it under the first parameter, as the existing wrap already does. I leave the parameter order, types and names alone, because any change there would ripple out to the header and to every caller.

I considered running the formatter over the whole file. I prefer to touch only these two signatures so the change stays small and easy to review. The bodies, including the convert lambdas and the target bounds checks, stay exactly as they are. No new test is needed. The existing conversion tests should still pass unchanged, and the formatter check should stop reporting these lines. The matching header declarations probably need the same look.